Saving a spreadsheet report writes straight to the target path and throws on failure. A failure partway through can leave a broken or missing .xlsx in place of the earlier file, and the error text does not match the other report writers. Saving a workbook should replace the file whole or not at all, keeping the earlier file on failure. It should report a one-line "cannot write <path>: <cause>" message, the same as the other writers in the app.

Today Workbook::Save hands the final path straight to workbook_new. If a sheet throws, it resets the workbook, deletes whatever is at the path and rethrows a runtime_error. If workbook_close fails, it throws with lxw_strerror. Either way the user's previous file is destroyed or left half-written. Callers also have to catch, and the GUI adds its own "Cannot write %1" prefix. The other writers are moving to base::OutputFile and WriteResult, so I want Save to work the same way. It takes a std::filesystem::path, opens an OutputFile, and returns its Status if that already fails. It then gives libxlsxwriter out.WritePath() instead of the target and returns out.Commit() only after a clean workbook_close. A failure lambda builds the "cannot write <path>: <reason>" message from the exception text or lxw_strerror. I could have kept the manual remove-and-throw, but then the old file would still vanish, and the rename and cleanup logic would be duplicated. I expect OutputFile to drop the uncommitted temporary, but I should confirm that.

The header comment and signature change. SaveWorkbook in the GUI drops its try/catch and uses the message directly. The existing test that checks Save succeeds needs wrapping in ASSERT_TRUE. The unwritable-path test should pin the exact message, which names the missing folder.